When a command times out or gets only part of its answer, the device's reply can still arrive later and end up being read as the answer to the next command. Later exchanges should get their own answers, not leftovers from an earlier one.

Today `exchange` creates a `LateAnswerWatch` from `self` and the command bytes. It calls `reset_input_buffer` on the port and then marks `watch.writing()` before the write. Once it knows how many bytes came back, it reports `watch.answered(complete)`. The weakness is timing. `reset_input_buffer` only clears what has already arrived. A reply still owed from an earlier incomplete exchange can land after the reset and be read as this command's answer. The watch never gets the port, so at most it can notice a late answer. It cannot deal with the bytes.

I plan to replace it with an object that is given `self`, `port` and the command bytes. With the port, it can probably handle any outstanding answer itself before the new command goes out, so the separate `writing()` marker goes away. `answered(complete)` stays as the single report of whether this exchange is now owed an answer. The case where zero bytes arrive and a timeout is raised has to count as incomplete.

An exception partway through, for example from `write`, probably also needs to leave a debt behind. That means the object's destructor should assume the exchange is incomplete unless `answered` was called. The class itself and any remaining uses of `LateAnswerWatch` elsewhere still need a look.

A test should use a fake port that delivers a delayed reply after the reset. It should check that the next exchange still returns its own answer, and that a fully answered exchange leaves nothing owed.